Opening a history database is not robust enough. If the path names a FIFO or a device, the first read can block forever or never stop feeding bytes. If a write was interrupted, commands that only read (export, the CLI's history loading) either cannot roll the journal back or would have to write to the file to do so. A journal this program did not leave is not told apart. A damaged or foreign file whose queries never finish hangs the program. Reading should never change the file but should still show the rolled-back contents, and every one of these cases should fail with a clear message instead of hanging.

Today `Database::open` calls stat on the path and refuses only directories. After that it goes straight on to try the derived page key and then the password. It never checks whether the file is a regular file, and it never looks at a rollback journal next to it. A FIFO therefore reaches the engine and blocks on the first page read. The engine has no limit on how long a statement runs. A file whose views or triggers loop, or just run for a very long time, stalls `exec` or `step` with no way out.

The journal is the tricky part. SQLite rolls back a hot journal on the first read, and that rollback writes to the database. The read-only callers (the export path and `loadHistoryOrThrow`) are about to open with `Access::ReadOnly`, so for them that write must not happen. I can't just ignore the journal either, because the pages in the file may be half committed. So I plan to split on what `inspectJournal` reports. With no journal, open normally. With a journal we left behind and a read-write open, let the engine roll it back as usual; a separate `rollBackJournal` does only that. With our journal and a read-only open, copy the database and its journal into a fresh `mkdtemp` folder under `TMPDIR` (or /tmp) and open the copy read-write, so the rollback runs there. Every other finding is refused with the new journal error and `journalMessage`, because a journal of unknown origin is not something I want to replay into the user's history.

For the copy, `m_path` keeps the original path so messages name the file the user gave, and `m_scratch` holds the temp folder. `close` removes that folder, and the destructor, move constructor and move assignment must all hand it over or clear it, or a moved-from object would delete a folder still in use. If either copy or the connect fails, I remove the folder before returning. A missing journal file during the copy shows up as a copy error, which is acceptable.

For runaway statements I install `sqlite3_progress_handler` every 1000 steps with a counter shared through `m_steps`, and stop once it passes `kStepLimit / 1000`. The counter is reset in `exec` and `prepare`. It probably also wants a reset per `step` elsewhere; that still needs a look. I also turn `cache_spill` off, so changed pages reach the file only at COMMIT. That lets `Transaction::commit` call `recordCommit` first and `forgetCommit` after success, which is probably how a journal gets recognised as ours later. Both do nothing on a read-only handle. In `connect`, the final error now passes the extended error code rather than the primary one.

Schema verification elsewhere will compare `sqlite_master` against a reference built with `schemaSql` in a `Database::inMemory` handle, and will require journal mode "delete". That reference needs an in-memory constructor here, without a key or the progress handler. That is fine for our own schema.

Tests should check several things. A FIFO path fails quickly with the not-a-regular-file message. A database with our journal opened read-only returns the rolled-back rows and leaves both the file and the journal byte for byte unchanged, and the temp folder is gone after the object is destroyed. The same file opened read-write ends with the journal resolved. A foreign journal is refused with the journal error. A statement that loops is interrupted instead of hanging.